The list-box and combo-box functions fill their items from a range of cells, but a typed text that carries a cell task shows up in the list with the task's markup, not as the cell shows it. They should offer exactly what each cell shows: text without task markup, and numbers and formula results under the cell's format. A combo box given a typed list should also split it the same way as a validation list.

Right now fnListBox and fnComboBox each call displayText on effectiveValue of the cell's value, with the cell's number format. That handles numbers and formula results, but a plain text cell goes through unchanged, so any cell-task markup lands in the items. The search, the chart series names and the validation-list picker each have their own version of this logic, and they don't quite agree. I'll put one helper, cellShownText, next to displayText. It strips task markup when the stored value is text, formats everything else through effectiveValue, and returns empty when there is no cell. Then every caller uses it, so the list box can't drift from what the grid or the search shows. Likewise, the separator loop in fnComboBox duplicates the validation dialog's splitList, so both should use one shared splitDelimitedList that splits at the locale's list separator.

The list box still pushes every item, empty ones included, because items are paired one-to-one with the cells vector. The combo box still drops empty texts. Both keep their cap of 4096 items. A text produced by a formula is not a stored text, so it takes the formatted path and keeps its text as is. Tests should pin down that a task-carrying cell appears without markup in both boxes, and that a formatted number appears as displayed. For the split, empty pieces between adjacent separators and at either end should be kept.